The terminal screen's send-profile list breaks when the business database's PerfilEnvio table holds rows another program left behind. A row whose idperfil is null, text or a fraction can spoil reading the whole list. An id of four digits or more runs straight into its description and is read back wrong, so the wrong profile is stored or selected. Every valid profile should still be listed, correctly shown and kept, and bad rows should be left out with a trace note saying why.

Right now `readProfiles` converts every row's idperfil with `toInt()`. A null or non-numeric value there probably fails the whole read instead of affecting just that row. `profileEntry` pads the id to three characters but adds nothing when it is longer, so 1234 with "Largo" becomes "1234Largo". `profileId` then reads only the first three characters and gets 123. The panel uses it to find the stored profile in the list, so a long id is matched wrongly or not at all. Parsing the id back out of the shown text is the real fault. Widening the padding would only move the limit. So I'll drop `profileId` entirely. The panel will store each entry's id as item data on the combo and look it up with `findData`. The entry text then only has to read well: three characters for short ids, and one blank after a longer id.

For reading, I'll use `optionalInt` on the value. A row that isn't a whole number gets skipped, and `trace::note` records it with either "nulo" or an excerpt of the text. Negative ids stay valid. The test should check three things. First, the surviving rows in database order: 12, 1, 3 with an empty description, and 1234. Second, the exact notes for null, 'x' and 2.5. Third, the entries for 1234 and -7. The panel test should confirm that profile 1234 is saved and reloaded, and the header comments need updating.